The generated network headers (pendulum, pendulum3, squeezer) install their method slots by passing a pointer to the first element of their shapes table as a template argument. Some compilers reject that pointer as a template argument, so these headers fail to build there. They should compile on every supported compiler.

NeGeneratedNetworkSlots today takes a `const NeNetworkResultShape*` non-type parameter. Each caller fills it with `kShapes.data()`, a pointer into a std::array. Whether a pointer to an element, or the result of a constexpr member call, is accepted as a template argument varies between compilers and language modes, so this probably breaks on some toolchains. A reference to the whole object with static storage is the portable form. So I'll change the parameter to `const auto& Shapes` and have allocator j index it as `Shapes[j]`. That works the same for a plain array and a std::array, and I don't have to pin down one element type in the template. The comment should explain why, so nobody goes back to a pointer.

Every instantiation has to change to pass `kShapes` itself. That covers the pendulum and squeezer headers and both `evaluate<true>` and `evaluate<false>` branches in pendulum3. Any other generated network using the slots needs a look too. The kShapes tables must still have static storage so they can bind to a reference parameter. A test should build each network, create it, and check that allocator j yields a result of shape j.